The per-instruction-set units (AVX2, NEON) each declare and define their own copy of every evaluator entry point: outline span, outline scan, filled rows, corner rows and outlined rows. The scalar path carries yet another set. Adding a kernel or an instruction set means touching every unit by hand. Also, nothing stops a unit built with its own target flags from including the scalar pixel header. If it does, inline code compiled for AVX2 could be chosen by the linker for ordinary callers. I want one table of evaluators per instruction set. I also want the scalar pixel rules to refuse, at compile time, to be included into those units.

Today the scalar pixel rules header opens with a comment saying the instruction-set units never include it. The reason is that inline functions compiled there under -mavx2 -mfma could be chosen by the linker for every caller. That is only a convention. Each of the AVX2 and NEON units defines five free functions (outline_span_*, outline_scan_*, filled_rows_*, corner_rows_*, outlined_rows_*), each a one-line forward into simd::evaluate_span, scan_to_settled or the shape_simd templates. The scalar unit has outline_span_scalar and outline_scan_scalar, which loop over the columns through the scalar pixel rules.

I want each instruction set to produce one Evaluators value. The portable one fills it from the scalar functions. The vector ones come from a template, simd::make_evaluators<Lane>, which lives under a new simd/ directory next to the vector bodies, now named simd/outline_transform.hpp. Each unit then exposes a single function: neon_evaluators, avx2_evaluators, portable_evaluators.

I also put each lane struct in its own isa_* namespace, not just in an anonymous one. With that, the template instantiations made under different target flags get distinct names and can never be merged across units.

For the include guard, every instruction-set unit defines ZUVO_INSTRUCTION_SET_UNIT before its first include. This header raises an #error when it sees that macro, and the message points at simd/lanes.hpp. A comment alone is not enough, because the header is reached indirectly and a later include could pull it in without anyone noticing. A preprocessor check costs nothing and fails at the point of the mistake. I considered putting the check in the headers the units do include, but the danger is in this header's inline functions, so the guard belongs here.

While I'm renaming, I'm making the type names more specific. OutlineTransform becomes OutlineTransformShape, OutlineConstants becomes OutlineTransformConstants, and HalfRow becomes OutlineHalfRow. Without the prefix these names would sit ambiguously next to the other kernels' shape types in the shared evaluator table. The include of outline_span.hpp becomes outline_transform_rows.hpp, which declares those types and the scalar entry points.

In this file, constants_of, row_of, right_half, qx_of, terms, beyond, over_background, background_coverage, paint_over_content and paint only change their parameter types. The arithmetic stays the same, so the scalar output should not move by a single bit. Other code also has to change:
- make_outline_transform and transform_outline, for the renamed types.
- outline_span_scalar and outline_scan_scalar, whose comment should now point to simd/outline_transform.hpp.
- Every dispatcher that used to call the named *_avx2 or *_neon functions. These now need to pick a table. Finding all of them still needs a look across the project.

Tests should keep the existing byte-for-byte comparison between the scalar rules and each vector table's outline_span and outline_scan. They should also check that each table has all five entries set. A build check should confirm that defining ZUVO_INSTRUCTION_SET_UNIT and then including this header fails to compile.